The README's screenshots have fallen behind the program. The program now keeps bookmarks and notes on verses and lists them in a window of their own, but none of the pictures shows either. A reader of the README cannot see what the feature looks like. The screenshot tool also no longer builds, because the Go to Verse dialog is no longer given a layout direction by its caller. I want the tool to build again, and its run to add two pictures: the mark a bookmarked, annotated verse shows over the verse pane, and the bookmarks-and-notes list.

The screenshot program drives a main window through MainWindowFixture and takes pictures from the screen in order. It searches, opens GoToVerseDialog with surah "baq" and verse 255, goes to 2:255, takes "reading-2-255", and then goes on to the copy options. It builds the dialog with an explicit Qt::LeftToRight as its first argument. GoToVerse_Click in the main window now calls GoToVerseDialog with only the engine and the parent. The dialog probably takes its direction from the application now, since the main window pins only its client area to left-to-right. So the tool has to drop that argument to compile.

For the new pictures I will use the fixture's own store, fx.sources.notes. That way the window draws the mark from the data it really reads, and I avoid building a second store. I will fill it with a small believable set: a note and a bookmark on 2:255, a note alone on 18:10, and a bookmark alone on 36:1. The list then shows all three kinds of entry. The note texts should be plain English sentences. The last argument to setNote and setBookmark is left null here; I take it to be the parent for any message, and no one needs to see one.

After the store is set I will go to 2:255 again and settle, so the mark is drawn before "notes-mark" is taken. Then I construct NotesWindow on the stack, over the same store, with MainWindowFixture::lists() and UiLanguage::English, parented to the main window. I show it and take "notes-list" inside a block, so it closes before the copy windows appear. The header comment should name bookmarks and notes among the pictures. A check is to run the tool under xvfb and look at both pictures for the mark and three rows.